The request-observer lambda in `serve` is crammed onto a single continuation line that runs past the project's line-length style and is hard to scan. Reformat it so the lambda body sits on its own line. Logging must stay exactly the same.

Right now `serve` passes `setRequestObserver` a lambda that takes a `BackendServer::RecordedRequest` and logs its method, path and query text. The call is broken after the opening parenthesis, and the whole lambda, including its `NSLog` body, is packed onto one long continuation line. That probably exceeds the column limit the formatter enforces, and it buries the body inside the argument list. The code is correct. Only the layout is wrong.

I'll open the lambda on the `setRequestObserver(` line, put the `NSLog` statement on its own indented line, and close with `});`. This is the layout clang-format typically produces for a trailing lambda argument, so formatter runs won't churn it back. Wrapping the arguments differently would keep the body inline, which leaves the readability problem in place. The format string, the three arguments and `queryText(request)` stay byte-for-byte identical. Behaviour doesn't change, so no test is needed beyond confirming the file still builds.